Saving an animation window as a numbered picture sequence (a name such as out%04d.png) goes through a separate writer of its own, while the command-line maker has another. The two can drift apart in naming, format handling and cleanup after a failure. The window should save sequences exactly as the maker does, and a half-written sequence should still leave no frames behind.

Today the core keeps `PictureSequence` private, and it can only be built from a whole `AnimationRequest`, from which it takes `writeOther`. `MakeAnimation` also ignores what `ParseFramePattern` returns. The window's `saveDocument` returns early into `writeSequence`, which does its own thing. It parses the pattern, checks the name's format, and writes each QImage with `WritePicture`. If a frame fails, it removes the frames already written. That early return also sits outside the `try`, so running out of memory there is not turned into `NotEnoughMemoryFor`.

I will give the writer callback a type name, `PictureFrameWriter`, and expose a small opener in the header, `OpenPictureSequence(pattern, writeOther, why)`. It returns null with `why` when the name is not a pattern. `PictureSequence` then takes only the callback, not the request. `MakeAnimation` calls the opener. The window chooses between it and `OpenAnimation`, passing a lambda that converts back to QImage and uses its own `WritePicture`. That lets it drop `writeSequence` and `<filesystem>`.

I prefer this to making the window fill in an `AnimationRequest`, which carries far more than a sequence needs. Cleanup now depends on the sequence's destructor removing what it wrote when the sequence is not finished. The old window code refused names with no known format up front, so how the core treats such names still needs a look.

Tests should check that a failing frame leaves no files, that a bad pattern gives a reason instead of a writer, and that a sequence beyond BMP, PNG and JPEG goes through the callback.